The modeless dialogs that the graphical view's commands open (modify arch, adjust thrust, modify structure, modify safety factors, and the Autorun results) appear where the mouse pointer is. When the pointer is near the bottom-right corner of the screen, a dialog can open partly off the screen, out of reach of the user. The Autorun results dialog is the worst case, because its table can widen after Autorun runs to fit long load names. Every one of these dialogs should open fully inside the screen's free area, wherever the pointer is.

These modeless dialogs open at the mouse position, probably with their top-left corner at the cursor or just beside it. Nothing seems to keep them inside the screen. A pointer in the bottom-right corner therefore pushes the dialog past the right and bottom edges. The Autorun results dialog has an extra problem. Its table resizes its columns after the results come in, so even a window that fits when first placed can grow past the edge. Any placement that runs only once, before that widening, is not enough for that dialog.

The fix belongs in the code that places these dialogs, probably one shared helper. The wanted position is still near the cursor, so I don't want to centre the dialogs on the view or the main window, even though that would avoid the problem. The bound should be the screen's available geometry, not its full geometry, so a taskbar never covers a dialog. The check has to use the frame geometry, with the title bar and borders, not the client rectangle. The results dialog needs the same clamp again after its table widens. With several monitors, the screen under the cursor is the correct one to use.

For the test I parametrise over the five commands with a _data function, so each dialog fails on its own row. The test sets the cursor three pixels inside the bottom-right of the primary screen's available geometry. It then checks that QCursor::pos really reports that point, because on some platforms setting the cursor position may not stick, and a silent failure there would make the test pass for the wrong reason.

To make the widening real, the test writes a user load file whose load has a very long name. It answers the CAutoLoadDlg by ticking "User load models" and pressing OK, so Autorun has that load to run. After the command runs, the view should have exactly one QDialog child, and it must be visible. The test then asserts that the available screen rectangle contains the dialog's frame geometry. The failure message prints the frame's position and size, so an overflow is easy to diagnose.

The test ends with the usual no-problems check. It does not pin down the exact position, only containment. That leaves room to choose how the dialog shifts back onto the screen, for example by moving it left and up from the cursor or by clamping it to the edges.